The place window tests only check that double-clicking a row opens a Drill Down with the right title. Nothing checks which deliveries that Drill Down lists, in what order, or which row it selects. A wrong row key or app filter could therefore go unnoticed. Each analyzer needs tests that pin down the Drill Down's contents for the row that was double-clicked.

Today the shared fixtures header gives the tests `doubleClickRow`, which finds a row, scrolls to it and double-clicks it, plus a helper that lists the open windows' titles front to back. A test for the Building, Restaurant or Cuisine analyzer can find rows by position and compare titles, but it cannot reach inside the Drill Down that opens. I want two shared helpers so that every analyzer test can use them. `rowOf` returns the first row whose name cell, column 1, matches a given name, or -1 when none does. `frontDrillDown` casts the front window to `DrillDown` and returns its title, then the ID cell (column 99) of each listed row from the top, then "selected:" followed by the selected row's ID, or nothing after it when `ListIndex` is negative. If the front window is not a Drill Down it returns a single marker string, so the comparison fails with a readable message instead of crashing.

Returning a QStringList lets one QCOMPARE against table data pin down title, order and selection together. The tests need cases for each app filter, for rows whose names differ only in case and share one row where only the keyed place's deliveries should appear, and for deliveries on the same date ordered by time. The header needs `analyzer/DrillDown.h` for the cast.